When a backup is written for a database whose local file is unchanged, it always rotates the backups first. If nothing has changed since the newest backup, repeated backups fill the slots with identical copies and push the older, different versions out. A backup that would only copy what the newest backup already holds should leave the backup folder as it is.

Today WriteBackup creates the folder and then calls RotateBackups straight away. Only after that does it decide what to write. When the local file exists and the database is not modified, it copies the local file over slot 1 with copyReplacing. So each call moves every backup down one slot, even when the local file holds the same bytes as backup 1. Opening and closing an unchanged database a few times therefore replaces the whole history with duplicates.

I plan to compare before rotating. I'll add a small helper in the anonymous namespace that opens both files and returns false if either cannot be opened or their sizes differ. Otherwise it reads them in matching chunks and compares those. If the local file exists, the database is unmodified and the contents match, WriteBackup returns before any rotation. The modified path is left alone: there the content comes from memory and not from the local file, so it always rotates as before. A missing target simply counts as different. Tests should check that an identical copy leaves every slot untouched, that a one-byte difference still rotates, and that a missing slot 1 still gets written.